When a stored end-game database file is present but rejected, the startup just rebuilds the whole 3-piece database and drops any reason the file was refused. The game should know which files were refused and why, so it can tell the player, offer to rebuild them, and report refusals on the engine side. It should also fill in only the tables it actually lacks, and a frontend should be able to defer checking the larger tables so startup stays fast. Generation progress should reach the caller directly instead of being printed to standard output.

At the moment, prepareStartupDatabase calls endgameDatabase.load(24, folder) and treats the result as a piece count. If that count is below 3, it rebuilds everything with build(3, false), and it returns only a bare count. Any refused file disappears silently. runDatabaseGeneration calls build(pieces, true), so the database writes its dots and lines straight to std::cout. That is why the GUI has to redirect cout's rdbuf to draw a progress window.

My plan is to make load return a DatabaseLoad that carries the refused files, and to take a checkLaterFrom bound so large tables can be deferred. After loading, I call computeMissingTables(StartupPieces). It asks usable(i) for each table and builds a separate EndgameDatabase only when something is missing, then moves each table over with adoptTable. That keeps good loaded tables and fills only the gaps. The computed.usable(i) check comes first so the build runs at most once. Progress becomes a GenerationProgress pointer passed into build. The command line uses a text sink and the GUI uses a fraction sink.

These call sites have to change to match: the engine reports refusals, first_start offers a rebuild, and the command-line runner builds a ProgressText. I still need to check that the header gains a default for checkLaterFrom. Tests should pin down that a refused file appears in load.refused with its reason, that tables which loaded fine are not replaced, and that missing tables up to StartupPieces become usable.